The meeting wall screenshot helper stalls or is thrown off by a "discard changes?" question. It appears when the show-wall management page is shown again after another page, because an earlier shot left an unsaved edit. The helper should dismiss that question with "No" whenever it appears, so later shots run unattended.

Right now showMeetingWall opens system management / display area management / display wall management through Shots::showPage(0, 1, 1) with nothing set up to answer dialogs. Only the later call to page->executeComplexOpt() is wrapped in Shots::answeringBoxes with "否(N)". The comment says only that an earlier shot leaves a dropped edit behind as the page is shown afresh, but the page asks about it in two cases: when it is shown again after another page, and when it is told to refresh. The refresh case is covered. The re-show through showPage is not, so a modal box can block there or leave the page in the wrong state.

I'll wrap the showPage call in the same answeringBoxes with the same "否(N)" label and move the comment up to describe both prompts. I keep the executeComplexOpt wrapping, since either path may raise the box depending on order. Wrapping each call that can trigger the box seems better than one broad wrapper around the whole function, because the table searches that follow should not silently swallow unrelated dialogs. A test should run this shot after another shot that edits the wall and check that it completes and finds "会议室拼接屏".